The project and this_month commands read from the database through a read-only connection, but each statement runs on its own. That means the loading step can see the file as it stands at different moments if a writer commits partway through, and it takes the file lock again for every statement. I want all the reads of one command to see a single consistent snapshot of the file. Writers must not be held up while the projection is being computed afterwards.

Right now ReadConnection opens a kept read-only connection lazily in get() and hands it to read_with. Every query that load_inputs runs is its own implicit transaction. So two statements in one load can see different versions of the file, and the lock is taken and released each time. The fix is to issue BEGIN once, right after the connection opens in get(). If BEGIN fails, get() returns a LoadError::sqlite with that error, so the failure reaches the caller like any other load failure. Every later read on that connection then shares one snapshot.

The transaction has to end before run_projection starts, or a writer could wait on a long computation. I am adding a done() method that rolls back, since nothing was written, and resets the optional. The destructor calls done() as well, which covers early-return paths. project and this_month call db.done() explicitly once the inputs load. If ROLLBACK itself fails, the connection is probably left mid-transaction. In that case I call forget() on it so that a possibly kept connection is not reused in that state. That is my reading of forget; it still needs a check. Copying a ReadConnection would mean two owners ending the same transaction, so I am deleting copy construction and copy assignment.

A test should check that commands still see whichever file is at the path now. That includes an older file moved into place, which gets read unmigrated and is migrated only by the next write, and a removed file, which gives the open error without creating anything. This shows the kept connections plus the transaction do not pin a stale snapshot across calls.